A hint that may open later, such as the upload frame's start hint beside 上传, should find room already made beside its control, so the window does not shift when it appears. Today the upload frame handles this in its own way: it places the still-hidden box as if it were showing, then gives the room back when the result is wrong. The site window simply drops its hint band at the next laying out once no hint shows. Room for hints that may still open should be made during laying out, kept only where it actually gives the box a place beside its control, and handled the same way in every window.

Today `placeShownHints` sets `m_hintInBox[1]` to the start hint when the window is laying out and box 1 is hidden. It then calls `placeHintBox`, which runs the full `PlaceHint` on a box nobody sees. Afterwards it reads `PlacedAs` and, unless the result is `BesideWithRoom`, calls `setTableRoom(0)` under a fresh `m_placing` guard. That is a private copy of a policy the site window also needs: keep room only where it helps. The shared placement code is the right home for it, as a way to keep room for a set of boxes that may open later. The window should only describe each box.

So I split `placeHintBox`. A new `hintPlace` does the positioning of `msg` in viewport or frame coordinates, finds the target, and builds the keep-off list and the `makeRoom` lambda. It returns the description without placing anything. `placeHintBox` keeps the `m_placing` early return and guard, and calls `PlaceHint` only when the description has a control. When there is no target, `hintPlace` returns the box with a null control and no room callback, which matches the old early return.

In `placeShownHints` I hold the `m_placing` guard across the whole keep-room call. That way, the `setTableRoom` or `setHintRoom` calls made through `makeRoom` cannot set off placing the boxes again, which would make the room once more. For the same reason it must call `hintPlace` directly: `placeHintBox` would return at once under that guard. I still need to check how the shared routine treats a null control, and a control that is hidden because it only shows along with its hint.

On the other side, the site window gets a matching `hintPlace` and keeps its band when no hint shows, instead of zeroing it. Its keep-off comment now names the tutorial panel too. Tests should pin down four cases. First, outside a laying out nothing is asked. Second, during one, room that brings the box beside its control is kept, so the box opening later is placed beside its control without asking for more. Third, room that does not help is handed back as 0. Fourth, a hidden control still gets room, at least as high as the box.